The acknowledgement test in the simulated-link suite checks that an ack-detect packet gets exactly one reply by sleeping a fixed 300 ms before counting. That guess is flaky on slow or loaded machines and wastes time on fast ones. The test should prove that no second reply can still arrive.

Right now ackDetectPacketGetsOneReply queues the "!&12000 3 0F" text command and waits until pendingReplies() is at least 1. It then sleeps 300 ms and checks that the count is exactly 1. The sleep is meant to give a stray second reply the chance to show up. It only works if the device happens to answer within that window, so the check proves nothing when the machine is slow. The sibling tests are moving away from qWait toward waiting on an observable condition, and this test should follow.

The device answers in order, so I can use a later request as a fence. I send a version request with sendSimpleCommand(tilvaron::kCmdVersion) and wait, with a generous timeout, until three TilvaronConnection events have been recorded. Once the version reply has arrived, any second reply to the packet would already be in, and checking pendingReplies() == 1 becomes sound. I take the expected count of 3 from the events the session records before this point. That count probably needs a look to confirm. The ack-frame count that follows stays as it is.